Today every run links and starts the screen-capture engine, with its accessibility, X11 and OCR libraries, even when it never reads the screen. The window sets the engine up as soon as capture starts. Screen reading should be a separately loadable part. It should be brought in only when it is first needed, at the first pointer motion or a command-line capture.

Right now `CaptureEngine` is a concrete class. The main program includes it directly: the command-line capture builds one on the stack, and the capture worker builds one in `begin()` and emits `ready` right away. The worker even reaches through `x11()` to ask where the pointer is. So the X11 and AT-SPI code, and probably OCR, are always pulled into the program. I want callers to talk to an abstract `ScreenReader` interface that lives in its own header. That header also takes over `CaptureHit` and the backend bits, which currently sit in the atspi and engine headers, so that callers don't need the backend headers at all. `CaptureEngine` then derives from it, overrides `unavailableReason`, `limitation` and `captureAt`, and replaces the `x11()` accessor with a `pointer()` override. A factory, `loadScreenReader`, hands back the reader in a `unique_ptr`.

The worker creates the reader lazily inside `moved()` and emits `ready` only then. `pointerRested` already returns early if there is no engine, so that guard still holds. The doc comments in `start()` and the worker need updating to match. One thing I still have to check: what the factory returns when the module can't load. Both callers dereference the result straight away, so it should probably hand back a reader whose reason is filled in, not null. Tests should confirm that no reader is created before the first motion, that `ready` fires exactly once, and that the command-line capture output stays the same.